A paint failure that repeats every frame should be reported only once per run of failures. Today, a successful paint of some other part of the form ends the run, so the same broken control gets reported again and again. Only a good repaint of the failing area should count as recovery.

Today FormWindow::PaintStore clears m_paintFailing after any paint that completes. It posts a report only when the flag is not already set. Invalidation is per rect, so the clip of a paint can cover only some unrelated control. If that partial paint succeeds, the flag is cleared, and the next failure of the broken control is reported again. The fix is to remember the device-space clip extents of the failed paint. The flag is cleared only when a later good paint's clip covers that whole area. I convert the extents with cairo_user_to_device so they compare the same way whatever the context's transform. An overlapping but smaller clip does not count as recovery. I store the area on every failure, not just the first, so it tracks the latest failed paint. The header needs an array member and the <array> include.

The existing test should put a second probe, calm, next to meter, away from it. It should then alternate invalidating the failing meter and the good calm probe, pumping after each. It should check that both really repaint several times and that only one "Zeichnen fehlgeschlagen" report arrives. The rest of the test still checks that a good paint of meter itself re-arms reporting.